The main window gives no way to see which build of the program is running or where it keeps its data and log files. Now that the data folder can sit somewhere other than beside the program, users and support staff need to find this easily. Clicking the window's title should open an information box titled "關於 餐飲MENU設定". It should show the program's version and the data and log folders, with paths written in the platform's native form.

The heading of fmZRX0103 is built in BuildHeading. It has three labels. lblHead[1] is the bold, centred title, and nothing reacts when it is clicked. The data and log folders are set in SetProgramFiles. When no folder is given, they come from HomeDir if it is set, or else from the folder above ProgDir. So the paths can no longer be guessed from where the program sits, and a place that shows them, together with VersionText, is useful. I'm not adding a menu or a button. Making the title itself clickable keeps the heading as it is. A pointing-hand cursor shows that the title can be clicked.

A QLabel has no clicked signal. I'll install the form as an event filter on lblHead[1] and handle MouseButtonRelease with the left button. That event is consumed and the about box opens. All other events go on to QWidget::eventFilter. The text is built in AboutText from App(): the program name, "版本 " followed by VersionText(), and DatDir and LogDir passed through QDir::toNativeSeparators, so Windows users see backslashes. It is shown with MsgBox using MsgIcon::Information, so it goes through the prompts layer like every other message, and tests can record it.

The test opens the window and clears the recorded prompts. It then sends a synthetic left-button release to lblHead[1]. It checks that exactly one MessageBox request was made, with the Information icon and the expected title. It also checks that the text contains the version line and both native-form folder paths. The test file needs QMouseEvent and common/version.h.